When a file the run has to open cannot be opened, the run ends with the file-error status, but the runtime log carries only its usual closing lines and never says which file failed. Worse, the files the run writes are opened by name even when that name is a symbolic link, so a link in the run folder can make the run overwrite a file elsewhere or create one where a dangling link points. A run should write nothing through a link, whether the link exists at the start or appears mid-run. It should end with the file-error status and name the refused file in the runtime log when that log is open. The input data file, which is only read, may still be a link.

Today `open_all` goes through an opening list and returns false as soon as `open_file` fails. It writes nothing at that point, so the runtime file ends with only `runtime_tail(kStatusFileError, NPROCS)`. The `FileErrorStillEndsInOrder` test pins exactly that, with a directory `adir` standing where a file should be. I want the log to show a "**** FILE ERROR ****" line and then "THE FILE CANNOT BE OPENED: " with the full path, ahead of the tail. A small helper, `name_unopened`, does this from `open_all` using `file_path(ctx, record)`. It only writes when the runtime channel is open: files opened before it, such as `out.res`, have nowhere to put the message, and their failure shows only in the status.

The link problem comes from how the files are opened. As far as I can tell, the opening follows whatever the name resolves to. A link named like an output then sends our rows into its target, and a dangling one creates the file it names. I add a reason to the message through `open_refusal(err)`, so a refused link reads " (A SYMBOLIC LINK: THE RUN WRITES NOTHING THROUGH A LINK)". The names file is read through `open_path` instead of `u.open`, so it uses the same path-opening route. The refusal itself has to live in the open call. I still need to look at exactly how `open_file` and `open_path` detect the link.

Scanning the folder for links before the run starts is tempting, but it leaves a gap. The pile scratch file is created well after the opening phase, and the summary scratch file is read back at the end to build the summary. A link planted under either name between a scan and that use would still be followed. So the check belongs at every open, including those two late ones. The pile-scratch path should fail with a message containing "PILE SCRATCH FILE", and the summary read-back with "THE SUMMARY SCRATCH FILE CANNOT BE OPENED: ", both naming the path. The read-back matters too: following a link there would copy another file's text into `out.sum`.

Several edge cases need care. A link to an existing file outside the folder must leave that file's content unchanged. A dangling link must not bring its target into being. `out.mcv` is created when missing, so that create-if-absent path must not follow a link either. The run must never delete the link it refused, since the user's folder is left as found. `in.dat` is only read, so a link there keeps the run at `kStatusOk`.

The first test goes over `out.res`, `out.sta`, `out.sms`, `out.mcv` and `in.dat`, with a mix of live and dangling links to a temp folder outside the run. For each it checks the status and, where the runtime file exists, the exact naming line. It also checks that the victim is unchanged, that nothing exists at the dangling target, and that the link is still there.

The second test holds the engine thread at its first stop poll with `PollHold` on `out.stop`. While the run is held, it plants a link under `out.pls` or `out.sms`, then releases the run and joins the thread. It asserts the file-error status, an unchanged victim, no "PRIVATE TEXT" in `out.sum`, and the right message and path in `out.log`. It also asserts the hold actually happened, so a run that never polls cannot pass silently.